When there are no timing schemes yet, pressing N opens the new-item dialog with OK disabled, so the operator cannot add anything and is left stuck. N should first offer to define a scheme and, after 是, open the scheme dialog before the new-item dialog, which then works.

The test emptySchemeListKeepsOkDisabled shows the dead end today. With an empty scheme list, OK stays disabled even after a name like PC1 is typed. Nothing in the dialog tells the operator where schemes come from. I want the N path, through NewItemsDialog::run, to ask a question starting with "还没有计时方案。" and, on 是, open the scheme dialog first and the new-item dialog after it. The run code needs a look, and probably a change, for this. The scripted prompter also has to answer 是 here; I still need to check whether it does that by default or needs a queued answer.

The test should pin down both the question and the order of the dialogs. Both dialogs are modal, so I close the fixture's own dialog first. Then a QTimer running every 10 ms closes whatever QApplication::activeModalWidget returns and records its class name, but only when the close succeeds. This lets run return without real clicks. The recorded list must be exactly SchemeDialog followed by NewItemsDialog, which catches a wrong order, a missing dialog, or an extra one.